When a camera's address is changed from its settings window, the new address is stored exactly as typed. So "127.0.0.009" is kept with its zeros, while adding or modifying the same camera elsewhere stores "127.0.0.9". The settings window should store new addresses in the same canonical form as the other paths. The camera tile and the change log should show that stored form, so that one device has one spelling everywhere.

In qwLiveView::onCameraBaseinfoChange the changed item takes ipaddr as given. The camera item's info text and the "modify device" log line also use the raw ipaddr. So this path skips the normalisation the add and modify paths already do. A zero-padded address lands in the devices table and in memory as typed. I will store deviceaddress::canonical(ipaddr) for an address that is new. When deviceaddress::isSameAddress says the entry is the same address as the current one, I keep the existing stored spelling. Canonicalising blindly would quietly rewrite a legacy spelling such as "127.0.0.04" whenever only the port or credentials are edited. The tile text and the log then read device->address after the assignment, so they match what is stored.

The test gets a "settings window" row that enters "127.0.0.009" and expects "127.0.0.9" both in the table and in page.devices(). camA must now follow the stored value for every road except "add". The popup expectation splits three ways: if the address duplicates another device it is still tip_devexist. If the move succeeds, the settings window closes and tells the user with tip_devsetclosed. The modify road shows no popup.